Every place that builds IndexedOffers must supply a piece counter, even when nobody reads it. The composed sweep paths declare throwaway `uncounted` variables just to satisfy the constructor. Counting should be optional, so callers that do not need a count can leave it out.

Today IndexedOffers takes a `std::size_t& pieces` before the sink and keeps it as a reference member. Offer passes `&pieces_` into ClipContext, so the clipping side already works through a pointer. SweepOnThisThread and the worker lambda in RunComposedSweep each make a local `uncounted = 0` only to bind that reference. I will change the member to `std::size_t*`, move it after `sink` and default it to nullptr. Then Offer hands `pieces_` straight to ClipContext. RunSweep passes `&pieces`, and the composed callers drop their dummies. The parameter has to move after `sink` because a default is allowed only on trailing parameters. The member order follows, so the initializer list keeps declaration order. The header comment should now say the count goes into `*pieces` only when one is given.

The main risk is that the clipping code may dereference the counter without a null check. I still need to confirm that wherever ClipContext's counter is incremented, a null pointer is tolerated. If it is not, the composed paths would crash. A test should run an indexed sweep with and without a counter. It should check that RunSweep's count is unchanged and that the composed sweep emits the same pieces without one. The dead LineMeetsBounds and CrossesEdge helpers are unrelated cleanup elsewhere.